Naming a store, folder or message file again, on the command line or at a later start, always opens a second window for it. This happens even when a window already shows it, including one restored from the last run. The existing window should come forward instead, however the path is spelled.

Today OpenPath lives in this file as a local helper. It sends a message file to OpenMessageFile, and anything else gets a fresh NewExplorer of the kind ExplKindOfPath gives, pointed at the path. It never looks at the task windows the manager already holds, so a store named again gets a duplicate window. I want the check to be testable outside this program file, so I'll move OpenPath into its own unit, declared in an app/OpenPath.h that this file includes. The first step of that unit finds a window already showing the path.

Matching needs care. Spellings differ: a trailing separator, "..", ".", links. So the path should be made absolute and compared with filesystem equivalence. For names that don't exist, it falls back to comparing without the trailing backslash. A folder file like Folders.dbx maps to the store's location, but Inbox.dbx shown alone is a separate window. Eudora's kind should compare as a mailbox. Message files match message windows by file name. A test should step through these spellings against a restored window and check the window count.